When a hexapod mechanism file is rejected, the reason is always given in fixed English, whatever language the user has chosen for the interface. Studies and the other reports already come in English or Japanese. Hexapod file problems should too: the wrong kind, a bad leg_length range, the wrong number of joints, two legs sharing joints, a leg out of range at home, a singular home pose, a bad cone angle, and a file that cannot be read. The file, line and key that locate each problem must stay as they are, and the English wording should not change.

Today the hexapod reader reports every problem by calling fail with a key path and a literal English sentence. Some sentences are built by concatenation: "legs j and k join the same two joints", the joint count, and the home-pose leg length with its range formatted through number_text. The two entry points add their own framing. parse_hexapod_file catches json::exception and prefixes the path with ":1: ". read_hexapod_file catches mechanism_file_error from read_mechanism_bytes and prefixes the path. Neither takes a language, so nothing below them can choose one.

The cause is simply that these texts were never moved into the message catalogue. The catalogue already pairs English and Japanese for studies and for hexapod motion checks, so the fix is to give each failure a message_id, pass its variable parts as arguments ({1}, {2} and so on), and let the catalogue pick the wording. Some failures are generic mechanism-file problems and share ids with the arm reader. These are "not an object with xyz and rpy_deg" for home, the unknown kind, a serial arm given where a hexapod is wanted, the not-an-object file, and the min/max range, which I express as mechanism_limits_not_a_range with {"min", "max"} so it still reads "min not below max". The others are hexapod-specific: the joint list, the joint count, same legs, the leg range object, a non-positive minimum, the home leg outside its range, the singular home pose, the cone object and the cone angle.

For the entry points I don't want each mechanism kind to repeat its own try/catch and path prefixing. The arm reader faces the same job, so I plan one shared reader template, read_mechanism_document<reader>, that parses, runs the reader and places errors at the file. That template must keep the json::exception handling the hexapod code has now. read_hexapod_file reduces to read_mechanism_text followed by parse. read_mechanism_text wraps read errors through placed_at_file. placed_at_file prefixes the path only when the message does not already start with "path:", so an error that already carries its location is not prefixed twice. The unreadable message itself names the file ("cannot read {1}"), so the prefixed form keeps the shape it has now.

Other things have to move with this. Both functions gain a ui_language parameter, so the header and every caller need updating. I still need to check each call site and decide what language it has at hand. The base reader's fail has to accept an id plus an argument list and render it in the reader's language. The catalogue and the enum need entries for every new id in both languages. Since these JSON errors now belong to any document, the study JSON ids are renamed to json_syntax, json_too_deep and json_number_range, and any uses of the old names must follow.

There are a few edge cases. Numbers in the home-leg message must still go through number_text before they become arguments, so the formatting does not drift. The leg indices in same_legs stay one-based for the message, while the key path stays zero-based ("platform_joints/k-1"). The joint count argument is the raw rows.size(), so an empty list reads as 0. The cone check still rejects exactly 0 and 180, since the test is a > 0 && a < 180.

Tests should check several things. Each failure gives the same English text as before, with the same file, line and key prefix. Choosing Japanese gives the Japanese wording with the same arguments filled in. An unreadable path gives one "path:" prefix, not two. Malformed JSON is still placed at the file with a line.